In the Edit Expense dialog, screen readers probably do not announce a drop-down by its label together with its current entry. The Category box should read like "Category: Rent", so users know both what a field is and its value, and every drop-down in the dialog should follow that pattern.

The test AddThenEditStoresTheFormsValues opens the edit dialog for an existing expense. It checks the window title, the amount field reading "1250.50" and the expenseCategoryField combo showing "Rent". Nothing checks what assistive technology hears for those combos. A QComboBox is probably exposed with only its current text, or only a buddy label, not both. I want one rule for the whole dialog rather than a fix to Category alone, so I plan a test helper, dropDownsNotNamedByLabelAndEntry, that walks every QComboBox in the dialog and returns the ones whose accessible name is not "Label: entry". Returning a QStringList means a failure lists the offending widgets by name.

The check goes in the edit path, after the Category value is known, because that is where a preselected entry exists. In production code, the accessible name has to be set when the dialog loads. It also has to be updated whenever the current index changes, or the name goes stale. Combos with no label still need a look, as does how an empty selection should read. A later test could change the selection and check the name again.